On the fragmented camera card, progressive photos laid in pieces are never reassembled. The scanner keeps them as they lie, and both the benchmark bar and the tests leave them out on purpose. Now that progressive photos can be joined and checked across their pieces, the benchmark should count every photo that is still whole on the card, progressive ones included, and the report text should no longer mention the exclusion.

Today `WholeInPieces` counts a photo toward `OnTheCard` only if it is `Complete` and its name does not contain "progressive". That bar was set because `CheckDecoding` used to mark any progressive photo with joins as not whole: its rows only arrive after all of its data has been read, so no seam could be placed. The decoding check now sends progressive photos with joins to their own join check. The scanner's treatment of data between scans is also stricter, since it now tests scan headers and Huffman tables to see whether they make sense. With that, a whole progressive photo should come back byte for byte. The bar should simply be `photo.Complete`, with no name test.

I drop the `progressive` local, change the comment on `OnTheCard`, and take "and not progressive" out of the printf text so the output matches the new bar. The fragment test's `PutTogether` helper falls away for the same reason, and the pieces-count test should derive its expected counts from the card's complete photos instead of fixed numbers. If a progressive photo fails to come back whole, the benchmark will now show it as a gap between `Whole` and the bar. That is the point of the change.